When a run is killed, the folder's lock stays behind as a file in the data folder, and nothing but a manual cleanup hands the folder back. A crashed or killed run should give up its hold on the working folder by itself, so the next run can take it without anyone deleting leftovers. The lock should also work for a working folder whose name is not valid UTF-8, and the recovery tests should check these promises.

Today the recovery test works out the lock's location as a path: the data folder joined with `folderKey` of the folder plus ".lock". `acceptAndKill` asserts that this file still exists after the helper is killed, since a killed run could not remove it. `cleanup` deletes it so the next case can run, and `killedThenYes` checks that it is gone after an ordinary end. Once the kernel owns the lock and frees it when the process dies, a file on disk no longer says whether the folder is held. A file might stay around while nobody holds the lock. So the test should stop looking at a path and ask the lock itself. A small `folderFree()` builds a `zbornik::FolderLock` for the same folder and calls `take()`. `Result::Held` means the folder was free. The lock is a local, so it is probably released as soon as the helper returns, and it does not block the next helper process. The helper-side `FolderLock` probably has to accept the folder's bytes.

I pass the folder through `QFile::encodeName`, the same way the helper now names its folder with `zbornik::currentFolder()` and not `QDir::currentPath()`. That way both name the same folder even when its name is not UTF-8, and the helper then needs `AppData.h`. The manual removal in `cleanup` goes away, because nothing is left to clear. The test should pin down that the folder is free both right after a kill and after an ordinary end.